A ptrun run today records a single score per copy. Nothing in the result shows where the time went inside the work unit, across copy, dates, words, parse, library and database. When two builds differ, nobody can tell which module moved. Each scored run should also carry its build's per-module timings and, where the machine allows, hardware counters for each module. When counters cannot be collected, they should appear as null along with the reason, never as zeros. People must also be able to switch profiling off with --no-profile.

The per-run JSON currently holds the score, flags and environment snapshots, and the call has no field that explains missing measurements. The reader and writer files are gaining module_ms and module_counters on runs and counters_unavailable on the call. The round aggregation is also gaining module sums, kept only when every copy in a round has figures. This test file is where I pin the observable contract from outside the binary.

In the test that runs every copy count pinned, I check each run. All six module names in module_ms must be strictly greater than zero, because a missing or zero timing would mean profiling silently failed. Counters are a different matter, since hardware access varies by machine. A test that asserted counter values would be flaky, so I only assert the invariant that matters: if module_counters is null, the call's counters_unavailable is a string. That puts into test form the rule that the reason is given and the value is not zeroed.

In the two-build interleave test I pass --no-profile. That way one test covers the opt-out, and its existing ordering and median checks confirm that skipping profiling leaves scheduling and scoring intact. There, counters_unavailable must read exactly "no profile: --no-profile" and every run's module_ms must be null. The reader probably still needs a look to confirm that it accepts null module fields from older files. Its rejection of unknown module or event names should also be covered elsewhere.